The "Save ID3 tag" choice and the joined-file options (chapters, copy cover, seamless) belong together, but today they are kept and handled separately. The window loads and saves the options itself under ad-hoc settings keys, and the preferences page needs separate calls for each. I want them treated as one set of join preferences that is loaded, shown, edited and kept together. On-disk storage must stay as it is today.

Right now the preferences page keeps a bare bool m_saveID3Tag beside a tessaro::JoinOptions m_joinOptions. It has separate SetSaveID3Tag/SaveID3Tag and SetJoinOptions/JoinOptions pairs, and UpdateData fills both. CMainFrame mirrors this. Its constructor reads the tag flag from the preferences file and the three option keys from WindowSettings, and OnPreferences writes those keys back inline. So the settings keys and the loading logic sit in the frame, and every caller has to carry two things. I'll add a JoinPreferences struct holding saveID3Tag and options, with LoadJoinPreferences and SaveJoinOptions next to it. That means JoinOptions moves out of merge/MergeJob.h into the new header, and WindowSettings must become reachable as tessaro::WindowSettings. I won't fold the tag flag into QSettings, because it has always lived in "preferences.dat".

The page gets a single SetPreferences/Preferences pair holding one m_preferences. SetSaveID3Tag and SaveID3Tag stay as thin wrappers so existing callers keep working, and the wrapper must preserve the current options. The cover file is never persisted or chosen here. A test should check two things. SetPreferences must tick all four boxes. A toggle alone must leave Preferences() unchanged until UpdateData runs.